Every run of the fuzzer leaves behind a temporary home directory under /tmp with names like kalcore-fuzz-XXXXXX, along with whatever config and data gets written into it. Repeated or long fuzzing sessions pile these up. The directory should be gone once the fuzzer process exits normally.

Right now LLVMFuzzerInitialize makes a unique directory with mkdtemp into a static buffer named home. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that directory and its subpaths, and nothing ever deletes it. The code under test probably writes files in there, so removing only the top directory would fail on a non-empty tree. I need a recursive delete, which makes std::filesystem::remove_all the obvious tool. It means including <filesystem>.

There is no teardown hook paired with LLVMFuzzerInitialize, so I register the cleanup with std::atexit right after mkdtemp succeeds, before the environment is changed. A captureless lambda converts to the function pointer atexit expects. It can reach home because home is a static local, and that also keeps the buffer valid at exit. I use the error_code overload so a failed removal at shutdown can't throw during exit.

This only covers a normal exit. A crash, an abort, or a kill signal still leaves the directory behind, and that is acceptable here. A check worth making: after a clean run that exits normally, no matching directory remains in /tmp.